Each slice stores its base inclination twice: once as an angle and once as its sine and cosine. These are set separately and can drift apart. I want one stored representation, so the slice data cannot contradict itself. Reports, plots and anisotropy lookup should still show the same angle.

Right now `Slope::slice` sets `s.alpha` with atan2 of the base rise over the width. Separately it sets `sinA` and `cosA` from the same rise divided by `baseLength`. Nothing ties the three together. Any later code that adjusts one and not the others would leave a slice that disagrees with itself. I'll make `sinA`/`cosA` the stored values, because the force equations most likely use those directly. Then `alpha()` becomes a member that derives the angle with atan2 of sin over cos. That gives the same angle as before, because `baseLength` is positive and the quadrant is kept. Storing only alpha and recomputing the trig on every access would put extra work in the hot paths.

The header now needs <cmath>. Every reader of `alpha` switches to the call form: the anisotropy degree lookup, the report table and the plot output. Anything else that reads the field still needs a look. A zero-width slice with a flat base would make `baseLength` zero, so the sin and cos become NaN, and that edge is worth checking. A test should pin down that the reported degrees and the anisotropy row chosen are unchanged for steep and for negatively inclined bases. While I'm in the code, Bishop's moment arms can be computed once per slice instead of on every iteration.